When a SET mends the one faulty member of an agent page whose last read broke its rules, it is sent as a special patch of a hand-built copy. It should be written the way SET always writes that key. A new baseline should go through the request's single writer. No write should pass while the page still breaks its rules, and the broken copy must never outlive the hold.

Today pr_mendPage copies the mended CHIntent over the cached object and patches the members through pr_patchMembers. It passes the settings namespace lowercased for ORVTOOLS_SETTINGS_NS. Then it unInitializes the page, so it is reread. CPagesHold::mend refuses a copy that still has a fault and clears the read flag. mendBrokenPage builds the baseline request by hand, amm-ing the status and version next to the member. That path duplicates the request writer and bypasses its rules. Rather than keep a second write path, I load the broken copy the controller answered as the hold's read. pr_takeBroken sets m_agentRoot or m_agentSettings from the broken copy and notes the read. The hold's ordinary reads and writes, including writeRequestState, then work over it.

To keep the page from being sent still faulty, pr_keepsRules stores the members into a copy of the cached page and checks fault(). CPagesHold::write refuses with Refused and GENERAL_FAILURE when it fails. The hold's destructor unInitializes the taken page, so it is reread after the hold. readBroken records the page, and takeBrokenAsRead returns false when readBroken found no broken page. For non-baseline keys, mendBrokenPage reports any other remaining fault through tellUnread with BrokenRule. Tests should pin down:
- a second fault being refused with nothing sent;
- a baseline mend going through writeRequestState;
- a reread after the hold ends.